The test helper's raw connection can't really simulate a client that goes away. A plain close only half-closes the socket, so the server keeps answering. If the peer is already gone, a write can raise SIGPIPE and kill the test process. Tests need a real hang-up, a way to end a request while still reading the reply, and sends that fail instead of crashing.

Today RawConnection sends with ::write and hangs up with Close, which is a plain ::close. To the server a plain close looks like a half-close: it reads end-of-stream but may still answer. So the hang-up test, which expects "context canceled", is not really simulating a departed client. Also, writing to a socket the server has already reset raises SIGPIPE. That takes down the whole test binary rather than making Send return false.

I'll switch Send to ::send with MSG_NOSIGNAL so a dead peer just yields a false return. I'll add a Reset that sets SO_LINGER to {1, 0} before Close, so the kernel sends an RST. The hang-up test then calls Reset instead of Close, and a test of it should pin that the handler sees "context canceled". I'm keeping Close as the ordinary path. I'll also add ShutdownWrite, a SHUT_WR half-close for tests that finish a request but still want to ReadAll the reply.